The function that runs one recognition pass over a work image has grown into a single long loop. It cuts the zone, checks the cut, reads the cells, post-processes them and retries the next layout, all in one body. It reports back through a status code plus two out-parameters, `decided` and `rejection`, and keeps its state in captured lambdas. This makes the pass hard to follow, hard to change and hard to test one step at a time. I want the same behaviour split into readable steps that return one clear outcome. Rejection reasons, layout retries, callbacks and results must stay exactly as they are now.

Today `RunPass` rotates the work image on the second pass. It then loops over layouts. Each round segments from `first_layout`, or takes the card finder's cut as it is. It optionally re-cuts zoomed through `SegmentZoomed` and equalizes. It checks segmentation, line and character counts, focus and rectangles. It records the first full cut into `grid` and reports `OnSegmentationResult`. Then it reads the cells, re-reads the first letter and reports `OnCellsRead`, runs the processor and builds the result. Last, it accepts or refuses on the fields and on `RunsOnPastCut` for MRVB and TD2. The outcome leaves through three channels: a return code, `*decided`, and `*rejection`. Three lambdas, `another_layout`, `give_up` and `next_layout`, decide whether to retry, and the first rejection's reason wins.

The need is structural, not a bug. Three channels for one result make every `return` easy to get wrong. The retry rule is also spread across `continue` statements in three places. I'll introduce a small `PassOutcome` value holding a status, `decided`, `rejection`, whether the layout may be blamed, whether the cut was already read, and `next_layout`. Named constructors `Failed`, `Refused`, `LayoutRefused` and `ReadingRefused` replace the hand-built states. `NextLayout` becomes the single place that sets `next_layout`. It does so only when the layout is blamed, the attempt is not a card, the cut is ok and `layout_index + 1` is still within `doc_types`. Since that index is at least 1, 0 can safely mean "no further layout". I could keep the lambdas and just pull out helpers that return ints, but then every helper would need the out-parameters again. A value type keeps each step honest about what it ends with.

The steps become `CutIntoLines`, `CheckCut`, `ReadCells` and `PostProcess`, with `ReadLayout` chaining them. `RunPass` keeps only the loop. It restores the `SavedReading` when a refused cut was read, remembers the first reason, and advances `first_layout`. When the loop ends, it swaps the rejection for the first reason if one exists. That matches `give_up`, including the "no layout after the rejected one" case and the zoomed-cut refusal. The best-character string also moves out as `LikeliestCharacters`.

The edge cases I must preserve are these. A failed segmentation check is refused without blaming the layout. Count and rectangle failures blame the layout. Focus failures do not. Unknown type and insane fields are blamed and were read, so they need a restore. The grid assignment and `OnSegmentationResult` still happen even when the check refuses. This means `CheckCut` runs before them but its outcome is acted on only afterwards. With garbage filtering off, the MRVB/TD2 clipping check still runs. Focus values are computed only once the counts pass.

Elsewhere, `RunWindowAndAngle` must now read `outcome.status`, set `*decided` itself, and take `outcome.rejection` as the first reason. The header needs the new declarations, a forward-declared `PassOutcome`, and the OCR types include for `OcrString`. The steps take `const Attempt&`. I still need to check that `segmenter_.Segment`, `ComputeFocusScore` and `RecognizeZoneLines` accept a const work image.

Tests should pin down the following. The first layout's reason is the one reported after later layouts refuse. A refused reading leaves the integrators and `result_` as before that cut. A card attempt never tries another layout. `grid` gets only the first full cut. Callbacks fire in the same order. An accepted reading bumps `integration_count_` once and is reported as decided to the caller.